Today two runs against the same Wine prefix can overlap. A restore can change the Outlook profile while a backup is reading it, which leaves a backup of neither state. Each Wine prefix should allow one run at a time, and the user should be told clearly which prefix is busy.

The Wine system services class already reports processes, stops them, and asks Outlook to close within one prefix. It has nothing that tells the caller where concurrent runs should serialize. The base services interface is getting a hook that returns a lock location. That location holds a lock file path, a human-readable description and a wait time. Its default is an empty path, which means no lock. For Wine I'll override it to return a file in the prefix itself, named with a dot prefix so it stays out of the way. The description will name the prefix by its path. I'll keep the default wait. The prefix is the natural place for the lock because it is the shared resource: two HOMEs pointing at one WINEPREFIX still collide, while separate prefixes stay independent.

Putting the lock file in the program folder instead would miss two runs whose program folders differ but whose prefix is the same. The session code uses this place to take the system lock before backing up. The test fake returns no lock unless a test sets one. Tests should pin down that a second run on the same prefix waits and then fails with a message naming the prefix. They should also check that different prefixes don't block each other.